When a byte-unit field has a size that is not one of the widths IsBigEndianWidth accepts, the encoded message skips the field. Its value never lands in the output bytes. Any numeric byte field from 1 to 8 bytes wide should be written big-endian, first byte most significant.

In EncodeMessage, each field's width comes from LeadingNumber(field->size). Fields that are not in UNIT_BYTE go through SetBits. Byte fields that are not "char []" or "char *" are written with MessageBuffer::BigEndian only when IsBigEndianWidth(n) holds. Any other width, for example 3, 5, 6 or 7 bytes if that check limits itself to the usual powers of two, falls through every branch. The field stays unwritten and nothing reports it. The gate is the cause. What the field needs is for the width to fit in the value. I replace the gate with a plain range of 1 to 8 bytes and do not add more cases to IsBigEndianWidth, because the range says exactly what is needed.

I still need to confirm that MessageBuffer::BigEndian produces exactly n bytes for every n in that range, not only for the old widths. If it does not, it has to change too. IsBigEndianWidth may then have no other callers. Zero, negative and over-8 widths still write nothing, same as now. Tests should encode 3-byte and 5-byte fields and check the exact byte order, and should cover the 1-byte and 8-byte edges.